The material tests only build materials from plain channel settings. Nothing checks what happens when a channel or a reflectance layer points at a real texture file in the document's folder. So image loading, the choice between normal and bump, alpha blending, layer colour textures and image sharing can regress without any failing test. I want tests that write small image files to a temporary folder and check the resulting material: factors, chosen sources, image MIME types, alpha mode, and that images made from the same files in a different way are not wrongly reused.

The existing MaterialTest fixture sets up channels and layers and calls Describe on the result. None of those materials name a texture file, so the path that resolves a file against the document folder, loads the bitmap and builds an image never runs. I'll make a derived fixture that owns a real folder on disk. The fixture sets the document's Folder parameter to that folder and writes a few tiny bitmaps into it. Then channel TextureName strings and LinkBitmapShader filenames can resolve the way they do in a real document.

In SetUp I'll make a per-process folder under temp_directory_path, with getpid in the name so parallel test runs don't collide. That needs <filesystem> and <unistd.h>. In it I'll save three 4×2, 24-bit PNGs named a, b and c, each with one pixel set so they aren't blank. Each Init and Save call gets an ASSERT so a broken image backend fails loudly and doesn't show up as confusing descriptor mismatches. TearDown removes the folder. Two helpers keep the tests short. SetTexture enables a channel and sets its texture name. FileOf reduces a stored bitmap filename to its leaf, because the full path depends on the temp location.

For the colour channel, the test should pin down this: with a texture at full mix, the base colour factor is white even with an orange colour and half brightness, the colour source is the colour channel, the bitmap slot holds a.png, and a new image is needed and valid. The MIME type is image/jpeg and the alpha mode is OPAQUE, which I expect because there is no alpha. For normals, the normal channel should win over bump when both are set, and the factor should be the normal strength. A bump-only material should fall back to the bump channel with the bump strength as its factor.

Alpha needs both settings of the export-textures flag. With textures exported, an alpha texture should give BLEND, a valid PNG base colour image and a loaded alpha bitmap. Without them it should stay OPAQUE with no image and no bitmap. The layer case checks that a colour texture on a reflectance layer becomes the colour source, reported as 3, and keeps the layer's roughness unscaled. Without that texture the source is -1 and the 0.4 roughness comes out as 0.2, probably through the colour brightness. The roughness bitmap comes from c.png and the metallic factor is 1.0 either way.

The subtle case is image reuse. Two files merged as colour plus alpha must not be mistaken for the same files merged as roughness plus metallic. Keying the reuse on filenames alone would break this. The test runs three materials through InitFromTextureTag and the exporter's AddMaterial, following each material to its texture's source. It expects sources 0, 1, 0 and two images in total, so the repeated colour/alpha pair reuses the first image while the metal gets its own.

These are tests only. If any of them fail, the descriptor and exporter code still needs a look, and I'd fix that code rather than loosen the expectations. I'm assuming the MaterialTest helpers (AddMaterial, SetChannel, AddLayer, Link, AddObject, Exporter, Dict, Entry, Int) work as they do in the earlier tests. I also need to check that the fixture's document accepts a folder setting before any material is described.